The error-kind headers are formatted inconsistently. Some kind structs and one-line template accessors like `get()` are squeezed onto a single line, while their neighbours are spread out. The formatting should follow one uniform style across the codebase. That keeps diffs small and the files easy to read, with no change in behaviour.

In `FirehoseErrorKind`, the `Msg` and `PavoBackendError` structs sit on one line each, with their single member inside the braces. The templated `get()` accessor, which wraps `std::get_if`, is also crammed onto one line after its `template <class K>` line. The same pattern shows up in the camera, pylon, conversion and app error kinds. Non-template one-liners such as `tag()` and `description()` stay on one line. So the rule seems to be that short record bodies and template function bodies get broken out, while plain inline methods stay collapsed. That looks like an auto-formatter's output, and I'd rather apply the formatter's result than hand-pick which lines to split.

This is purely layout. The variant alternatives, their order, the `Tag` enum mapping via `v_.index()`, and every member type stay the same, so nothing about behaviour or ABI changes. The other headers need the same treatment, including include ordering and re-wrapped long declarations. No new test is needed. The existing build and error tests only have to keep compiling and passing.